During long computations such as a consensus, partial warps or relative warps, the main window shows its progress bar, but the mouse cursor stays normal. That gives no clear sign that the program is busy. A busy cursor should appear while the progress gauge is visible and go away once it hides. The engine commands should also get their pumping of the desktop event loop from the caller.

At the moment the MainWindow::Gauge only drives the QProgressBar: show() resets the bar to 0 and shows it, and hide() hides it. Nothing changes the cursor. The gauge already brackets the whole long computation, so it is the natural place for the busy cursor. I call BeginBusy() in show() and EndBusy() in hide() and take both from the Qt UI-hooks header. That keeps every path that shows a gauge consistent, so I don't have to set the cursor around each command. I need to check that show and hide always come in pairs, cancellation and exceptions included, or the cursor could stay stuck busy. I also need to check whether BeginBusy nests, in case gauges ever overlap.

At the same time, AnalysisState's commands now take a const WorkPump&. So RunCommand's member-pointer type changes to bool (AnalysisState::*)(const WorkPump&), it passes DesktopPump(), and the header declaration changes to match. The consensus check, which compares against &AnalysisState::Consensus, still works with the new signature. Every test that calls LoadData, LoadLinks, Consensus, PartialWarps or RelativeWarps directly, and the Way table's load pointer, has to pass DesktopPump() too. A test should pin down that the cursor is busy while the gauge shows and is back to normal after it hides, including after a cancelled command.